Pages cannot do several things that native code and web apps often need. A page cannot give its window a menu bar, and it cannot put its own icon in the notification area apart from the application's single tray. It cannot list the screens with their work areas and scale factors, read the pointer position, or find where the web view sits inside its window. It also cannot open or close the inspector. These should reach every backend, including the headless one used for tests, so they behave the same everywhere.

The backend interface today handles windows, the application's one tray built from a TrayBuilder, popups and message dialogs. It has nothing that lets a page attach a menu bar to its window, make extra tray icons, or ask about screens, the pointer or the web view's rectangle. Any API a page sees has to go through Backend, so the gap has to be closed there first.

I'm adding pure virtuals, meant for the UI thread: set_window_menu, set_page_tray, monitors, cursor_position, webview_bounds and toggle_devtools. I'm also adding plain structs MonitorInfo, WebviewBounds and PageTray. Geometry is in physical pixels, and each struct says so. Updates send the whole state again rather than diffs. set_window_menu takes the full menu each time, and set_page_tray takes the full tray each time. An empty optional removes the menu bar or the tray, so one call covers create, update and remove. Backends can rebuild from scratch and need not track changes. Page trays are keyed by a string id, separate from the application tray, so build_tray keeps working as it does now.

Every implementation must override these methods. The GTK backend packs a menu bar in a box above the view and keeps an accelerator group. It uses an Ayatana indicator per tray, writing the icon to a temp folder. It also needs to clean trays up on shutdown. The headless backend records menus, trays and devtools toggles, and it reports one fixed screen. Tests should check that an empty optional removes the tray or menu, that an unknown window id gives an error, and what the headless monitor and bounds values are.